When a band picture cannot be drawn in full, the explanation of why is kept on the band graph itself as a plain string that travels with the graph, even through layout loads. The outcome of a drawing should instead come back from the drawing routines as an ordinary success-or-failure result, the way the project's other fallible operations report. Callers should report the failure in one consistent way.

Today tlrdrw returns nothing and stores the string that tlband returns into g.draw_problem. Callers then read that field back. The field is not layout data, yet loadLayout has to carry it over into the fresh graph by hand. An empty string means success, which is easy to misread, and a stale message can linger on the graph after a later drawing. I want tlband and tlrdrw to return common::Status, a Failure carrying the message when not every band was drawn. tlrdrw keeps the status it gets from tlband. It still draws the border, the labels and the Fermi line, and it returns that status at the end. After this the field can go from BandGraph, and loadLayout no longer copies it.

The callers need to follow. reportDrawing moves out of the anonymous namespace into the header and takes a Status, so that display() and the redraw paths can share it. writeOutputFile ignores the result on purpose, because the screen redraw that follows reports it. The benchmark main keeps the last status it gets. A test should check that a short or damaged fort.2 makes tlband fail with the file-and-record message, and that tlrdrw passes that failure on.